Temporary-folder failures are reported through a bare bool or a -1 descriptor, plus an optional string out-parameter. Callers cannot tell an unwritable temp folder from a file that could not be created, and this does not match the shared result type other modules now return. Failures should carry a reason code and a detail message the same way everywhere else does.

Right now `TemporaryFolder::Make` returns bool and fills `*detail` only if the caller passed a pointer. `CreateFile` returns the open descriptor, or -1 with the detail set. Both failure paths of `CreateFile` look the same to a caller: `Make` failing on `mkdtemp` and `open` failing. Codec, print and export are moving to `Result<Code>` from list/Result.h, so I am giving this class its own `TemporaryCode` enum with Done, FolderUnwritable and FileNotMade. Both methods will return `Result<TemporaryCode>`, with the reason text in `Detail` rather than an optional pointer. The descriptor moves to an `int&` out-parameter. I will set it to -1 on entry so it is never left uninitialised, whichever step fails.

Every caller needs updating: RecordSpill::Put, WriteListFile, the scan writer, PackList and the container test. Each one should check `Done()` and read `Detail`. In PackList the descriptor has to be handed to `scratchFile` before the early return. A test should check that `Make` reports success on a writable folder and that its detail appears in the assertion message. Ideally it should also check that an unwritable parent yields FolderUnwritable with the parent's name.